The build now fails on a real set of page files. esbuild names assets by their content, and for one bundle of seven names no seed gives every path its own slot in the embedded file table. Any set of names should get a perfect hash, so the build keeps working as content changes.

Today the table's perfect hash is FNV-1a from a seed, masked to a power of two of slots, and the search keeps the first seed that puts each path in its own slot. In FNV-1a, xor and multiply by the prime only carry bits upward, so the low bits of the hash depend only on the seed's low bits. With `slots` capped at kMaxSlots, only about `slots` seeds really differ, so trying more seeds adds nothing. If none of them separates the names, `slots` stays 0 and the static_assert on kEmbeddedHash stops the build. That is what happened with the seven names.

More seeds or a larger kMaxSlots would not fix this; the fix is to mix the high bits down before masking. I'll add slot_of, which does a xor-shift, multiply, xor-shift finalizer on the FNV-1a result, and use it both in build_hash and in find. The two must agree, or lookups miss. I'll also update the comment above PerfectHash. The test should pin down that exact set of seven names, and check that lookup_in returns the right content for every path.